The network address page lets through a new IP address that some other device on the network already answers at, as long as no listed camera has it. The repair dialog's address change already catches that conflict. The page should refuse such an address too, and both places should check the address fields by one set of rules with the same messages.

Today the page checks its fields in three steps. checkIPAddress tests the IP exactly as typed. checkSubnetMask tests the trimmed mask. checkOptionalAddress handles the gateway and both DNS boxes: it fills an empty box with the no-address value, repaints it, and then tests it. Each step builds a fresh AddressRules from engine_. checkNoClash skips an address that is unchanged from SelCamIP and otherwise counts matches in the main window's list rows up to CamCount. Nothing probes the network. FrmChangeIPAddress has its own checkFields that copies the same rules, then probes the address through CamTemp on port 8481. The two copies can drift apart, and only one of them does the probe.

I'll move the IP, mask and gateway checks into a shared app/AddressFields. It takes a reject callback, so each form keeps its own message box and selection. The DNS boxes use its optional-address check. The network probe and the conflict text also go into a shared helper. I'll keep AddressRules as a rules_ member, and reject now takes a TextBox reference. checkNoClash splits the list lookup into listedForAnotherCamera and adds the probe. An unchanged address must still skip both the list lookup and the probe, and the busy pointer has to be reset on every return. Tests should pin down four things: an empty gateway or DNS box becomes the no-address value, an IP with surrounding spaces is rejected, a clash is caught both from the list and from the probe, and an unchanged address never probes.